The table grid editor's tests reach straight into the dialog's public member widgets: the grid, the cell text box, the font name and size boxes, the colour box and swatch, the row and column bars, and the buttons. Those members still carry terse form-style names such as Grid1, Text7 and HScroll1. We want to give the editor's internals readable names, or hide them, without breaking every test that pokes at them. The tests should find each control the way a user or a screenshot would identify it, by its stable object name, so they stop depending on the dialog's internal layout.

Today every test in this file takes a TableGridEditor and dereferences its fields directly. It types into t.Text7, reads t.Grid1->TextMatrix, clicks t.cmdBrowseFonts and t.picSelectFontColor, and presses keys on t.HScroll1 and t.VScroll1. Each test is therefore compiled against the exact member names of the dialog. The editor is being reworked so those members get meaningful names: grid, cellTextBox, cellTextLabel, rowHeightBar, columnWidthBar. The object names stay "Grid1", "Text7", "Label22", "VScroll1" and "HScroll1". Once the members are renamed, this file no longer compiles.

I could simply rename the member accesses to the new names, but that would couple the tests to the internals again, and the next cleanup would repeat the churn. The object names are already a contract the tests rely on. Several assertions compare QApplication::focusWidget()->objectName() against "Text7", so the name has to stay stable anyway. Looking controls up by that name through a typed lookup such as Gui::child<QLineEdit>(t, "Text7") uses the same contract everywhere. It also lets the editor make those members private later. The wizard and cell-properties tests follow the same pattern, so the style stays consistent across the suite. That includes the odd "cmdCancel(0)" name for an indexed button, whose origin is unclear, but it is what the lookup has to match.

The grid is used so heavily that spelling out Gui::child<TableGrid>(t, "Grid1") at every call would drown the assertions. I would use a small cellGrid(t) helper instead. The cell-properties test's fillCells already calls it, so it probably belongs in a shared test header rather than in this file. I still need to check where it lives and that both files see it. Everything else goes through Gui::child with the right type: QLineEdit for Text7 and txtFontColor, QComboBox for cmbFontName and cmbFontSize, ColorSwatch for picSelectFontColor, QPushButton for cmdBrowseFonts and Command2, and QScrollBar for the two bars. Calls that are already part of the editor's public behaviour, like t.Button("Header"), t.isVisible() and the tableModel accessors, stay as they are.

The risks are the types and the names. If a control's real type differs from the one requested, or an object name is mistyped, the lookup has to fail loudly rather than hand back null and crash somewhere confusing. I want to confirm that Gui::child asserts or fails the test in that case. Repeated lookups inside one lambda are cheap enough for a dialog this size, and they stay correct even if the editor recreates a widget. The font-size box's lineEdit() is still reached through the combo box, so that path does not change.

Beyond this file, the wizard tests and the cell-properties tests need the same treatment. For example, TabStrip1 is reached through Gui::child<QTabWidget>, and Text9, Text10 and lblHeading on the wizard. The editor's own code must keep every setObjectName call with its old string. Otherwise the lookups and the focus-name assertions would break silently in meaning.

The tests should keep asserting exactly what they did before, with the same expected lists. One example is "abc|Text7", "2,1|", "abc|3|Text7" for typing and Enter. Others are the column width reaching 1000 after three page-downs and a left step on the column bar, the 12 font names and 7 sizes, and the swatch colours. If these pass unchanged, the lookup by name reaches the same widgets the old member accesses did.